The plot shows only the live trace, so a run cannot be compared by eye with an earlier one. A user should be able to hold the run as it stands as a reference sweep. That sweep should be drawn beneath the live trace and above the grid until it is cleared, and it should survive clears of the live points. Nothing extra should be painted when no reference is held.

Today the plot area keeps a single image for the points and paints it over the grid lines in the dirty rectangle. Clearing wipes that image. The menu's Hold as Reference and Clear Reference are wired through Ml to call setReference and clearReference on picture1, and paintEvent draws the reference after the grid and before m_points. So the header needs those two declarations, an m_reference image and a flag, and it needs reference.h for SweepPoint.

I keep the reference as a separate QImage of the same size, rather than painting it into m_points. That way clearPoints cannot touch it, and dropping it needs no redraw of the live points. I use an explicit m_holdsReference flag instead of testing whether the image is null, so the paint path says plainly that nothing is painted when none is held. Both calls should update the whole contents rect. A test should pin down that clearing points leaves the reference shown. It should also check that holdsReference follows set and clear, and that adopting a replayed run with no reference clears any reference already on the plot.